The unadorned `computeRates` entry point is the slow scalar reference today. The fastest kernel for the running processor sits behind a separate, longer name. Anyone who calls the obvious function gets the slow path without knowing it. The plain name should mean "the best kernel this machine runs." The reference implementation should stay available under a name that clearly marks it as the reference, so accuracy tests and benchmarks still compare against it. No caller should silently end up comparing the fast kernel with itself.

Right now `computeRates` is the reference implementation. `computeRatesFast` forwards to `selectedForceKernel().computeRates`. In this test file a small wrapper, `referenceRates`, calls `computeRates`, and it is used wherever an exact baseline is needed: the per-pair term scales, the lone-particle scale, `worstErrorInUlps`, and the lone Coulomb distance sweep. The benchmark's kernel table pairs "fast" with `computeRatesFast` and "reference" with `computeRates`. I am swapping the names so that `computeRates` becomes the dispatching function, the old reference gets its own explicit name, and the header declaration of `computeRatesFast` goes away.

The danger is in this test file. If I renamed only the free functions, `referenceRates` would still compile, but it would now call the fast kernel. Every ulp comparison would then measure the selected kernel against itself and pass trivially, even though `UlpBound` is still 8. So I drop the wrapper and call `computeRatesReference` directly at each site. Keeping a renamed wrapper would only add a second name to keep in sync, and the direct call makes each site read plainly as "reference." The member call `kernel().computeRates` belongs to the kernel object, so the rename does not touch it.

Elsewhere, the benchmark table needs the new pairing, and any simulator code that called `computeRatesFast` needs updating. Code that called `computeRates` expecting the reference probably exists too and still needs a look, because it would quietly switch behaviour. After the change, the accuracy tests should still show nonzero but bounded differences on at least some configurations. They should still report exact `dxdt` equality against the reference, though that alone does not confirm the baseline really is the separate implementation.